The report viewer currently shows a run as one long streamed HTML document. On long reports that is hard to read and to search. Users want the run shown page by page, as the PDF breaks it. They want to find text in it. They also want its downloads to be that same run's file rather than a second query. The serve command's usage text has to describe this.

The usage string in kUsage describes the viewer as running a report and showing it. It lists the JSON API: reports, per-report POST with a format, runs, stop, and subscriptions. The server is moving the page's run from the ndjson HTML stream (`?format=view`) to a kept, paginated run (`?format=pages`). A viewer keeps the run, and its pages are drawn as SVG in the PDF's own layout. That gives the same page breaks as the download, and the download comes from the kept run instead of running the query twice.

So the help has to say the viewer shows reports page by page. It has to document the new routes under /api/runs/ID: the page count, page N as SVG, the find endpoint taking q, and the file endpoint taking a format. I also add GET /api/periods, which lists the named periods (ontem, mes-passado…) as they fall today. I keep the continuation lines aligned with the existing column. The serve test is changing to pin the run id echoed in the answer, the page totals, and 404 for a refused run's first page. Searching should be accent- and case-insensitive.